The last-run check misbehaves on unusual logs. When a run logs many errors, the failure message quotes every one of them joined together, so the text can grow without limit and become unreadable. When the system clock has been set back, or a run spans a very long time, the elapsed time can come out negative or wrapped. This happens both in the human-readable duration and in the "seconds" detail, which is cut down to 32 bits. The message should stay short and still show how many errors were left out, and durations should never be nonsensical.

Today JudgeRunLog builds the failure text by joining every collected error with " | " into one string, which is then put into kErrors. A log with hundreds of errors produces a message of the same size. The "seconds" detail casts the difference LinearSeconds(last) − LinearSeconds(first) to std::int32_t before ToDecimal, so a large gap wraps. Duration takes an int64 but does its arithmetic on possibly negative input and casts the hours straight to int32. A backwards clock gives negative seconds and minutes, and an absurdly long span overflows the hour count.

For the errors, I quote only the first few, up to a small fixed cap of three, joined as before. I then append " | and %d more" with the remaining count, so the reader still knows how many there were. I keep the first ones and not the last because the first error is usually the cause. The count fits easily in int32 for FormatText. Exactly three errors should show all three with no suffix. Four errors should show three plus "and 1 more".

In Duration I clamp seconds to the range from zero to 2^40. A negative span from a clock set back then shows as "0 s" and not as negative fields. I also cap the hour value at 2^30 before the int32 cast, even though the clamp already keeps it well inside range. That second cap is cheap insurance in case the upper bound ever changes. For the "seconds" detail I don't want to clamp. It is machine-facing data, and hiding a negative value would lose information, so I format the full int64 difference with std::to_string. Then I widen the ASCII characters into a u16string, which works because the string holds only digits and possibly a minus sign. Reusing ToDecimal would need a 64-bit overload, and I'd rather not widen that helper's interface for one caller. The change needs <algorithm> for std::clamp and std::min.

Tests should cover three cases. Four or more errors give three quoted and a correct "and N more" count. A log whose end time is earlier than its start gives "0 s" in the message and a negative number in the "seconds" detail. A span longer than 2^31 seconds reports its exact value in the detail and does not wrap.